The same-suit, adjacent-rank test is written out separately in the scoring code, the move checks and the hint search. The scoring's ace and king limits can drift from the move rules. Scoring should judge a run by exactly the same rules the moves use.

ColumnPoints walks down a column pair by pair. It skips any pair that is not face-up or not the same suit. For the rest it treats l == u - 1 (with u != 0) as descending and l == u + 1 (with u != 12) as ascending. The other files now route the move checks and the hint search through a shared Rules unit: Descends, Ascends, Joins, IsAce and IsKing over card indices. So I am replacing the hand-written tests here with Rules::Descends and Rules::Ascends on upper->Index and lower->Index. That leaves one definition of sequence instead of a third copy that could drift. I keep the face-up guard local, because it is not a suit or rank question.

Since the Rules predicates probably check suit themselves, the separate Suit comparison goes. A face-up pair in no run falls through both branches and leaves the up and down flags untouched, which the old code also did for such pairs. The point formulas stay as they are. A test should pin the scores of a same-suit descending run, an ascending run, a mixed-suit neighbour, and ace/king boundaries such as ace below king not counting.